The station's settings live twice: typed in StationSettings, and again as text copies in mdPublic globals that must stay in step with the typed values. Drop the duplicate text globals so the typed settings are the only source. Tests should check settings through the typed values.

ResetGlobals currently clears two groups of mdPublic QString globals. The first mirrors LocPara.ini [DB] (UseCard1, AskPrint, StableTolerance and so on). The second mirrors InforCode (WeighOrgName, WeightUnit, PricingFormula, BarrierTimeout, VoiceText5 and others). Then it calls StationSettings::Reset(). These texts are copies that StationSettings' routines write from the typed values, so every loader has to keep the two in agreement. Once the header no longer declares them, the two clearing loops in ResetGlobals cannot compile and have to go. StationSettings::Reset() already covers the typed state, so nothing else in the reset needs to change.

The readers that still use the texts have to move to StationSettings::Current(). The header comment names the weighing screen's device, card, save, weigh, print and tare paths and its session. Each one needs a look. The tests that compared against mdPublic globals need to turn typed values back into the text readers expect. A switch becomes "1", "0" or empty. A flag becomes "1" or "0". A number becomes its shortest round-trip text. An enumeration becomes its digit, or empty. The tests should pin down that, for example, a tolerance of 0.05 still reads "0.05" and an absent barrier weight reads empty.